The `report` command of omvera-cli prints only the natal, child, solar, lunar, transit and medical reports. The four synastry chart kinds, "Партнерство", "Эротическая", "Кармическая" and "Ожидаем партнера", cannot be printed from the command line. That leaves their interpretation texts unreachable for scripting and checking. I want `report partnership`, `report erotic`, `report karmic` and `report waiting`. The three real synastries should take the partner's chart from the same second-chart options that transit and medical use, plus a way to set the partner's sex, `--sex2 M|F`. Partner options given to a kind that has no partner, such as natal, child or waiting, should be refused with a usage error.

Right now each report kind is a table entry whose `prepare` step runs the chart command and, where a second chart is needed, fills TID2. Transit and medical do that with `FillPartnerOptions` and `SecondChartAddToChart`. Natal and Child ignore their options entirely. Elsewhere the interpretation dispatch gains cases for SynastryPartnership, Erotic, SynastryKarma and SynastryWaiting, backed by `PartnerInputs` and `WaitingInputs`. So the CLI only needs to select the chart kind and fill the forms the way the GUI would before "Интерпретация" runs.

The three real synastries follow one pattern: run N39Click, N38Click or N37Click, fill TID2 from the partner options, apply the partner's sex, then "Добавить в карту". I'll write one helper, `WithPartner`, that takes the chart command as a function pointer, instead of three copies. The sex must be set before `SecondChartAddToChart`. The karmic report reads RadioButton1/RadioButton2 of both ID1 and ID2 through `PartnerSexes`, so ID2 has to be final when the chart is added. I also run the command first so that choosing the kind happens before the form is filled, as the GUI sequence does. I validate `--sex2` strictly: only "M" or "F", otherwise a usage error "ждёт M или F". Lowercase or words are not accepted, matching how `--sex` is presumably handled; that is worth a look. With no `--sex2`, ID2 keeps whatever the form holds, and the help text calls that "Мужчина" by default. That default is probably how TID2 starts, but I should confirm it.

"Ожидаем партнера" has no partner chart. `WaitingInputs` reads only the radix and then moves the state's moment to 31 December 2000. So Waiting just runs N36Click and must not accept partner options. I'll share a `RefusePartner` check between Natal, Child and Waiting. It throws a UsageError naming the offending option and the kind for anything in `kPartnerOptions`, and for `--sex2`, which is not part of that list. The alternative of silently ignoring the options would hide user mistakes, such as passing a date2 to natal and wondering why it did nothing. Solar, lunar, transit and medical I leave as they are. Transit and medical legitimately use the partner options. Solar and lunar are probably a separate question that I won't change here.

`--sex2` has to be registered as a value option next to the partner options, or `ParseChartOptions` would reject it or treat its argument as positional. The help needs updating too. Four new kinds go in `kKinds` with summaries, the header line widens to "second chart (transit, medical, partnership, erotic, karmic)", and a short partner section explains `--sex2`. The usage line gains "[partner]", and the description notes that for the three synastries the second form is filled and added.

In other places the text-coverage tool's families grow to include partnership, erotic, karmic and waiting. That is separate from this command, but it keeps the family names aligned with these kind names.

Tests should cover several points. Each new kind prints lines for a known pair of charts. Karmic output differs between `--sex2 M` and `--sex2 F`. `--sex2 X` gives the "ждёт M или F" usage error. Natal, child and waiting reject both `--date2` (or any partner option) and `--sex2` with the kind named in the message. Waiting runs without any partner options. The help output lists the four kinds and the `--sex2` line.